The audio capturer peer keeps every diagnostic line it writes to standard error in a growing in-memory list, and it exposes that list through a public accessor. This adds a second mutex and unbounded storage. Diagnostics should go only to standard error, with no retained list.

Right now `note` prints each line to stderr with the "audio capturer peer:" prefix. It then takes `m_notesMutex` and appends the line to `m_notes`, and `Notes()` hands back a copy of that list. The separate mutex exists only because `Stop` holds `m_control` while it joins, so a note from the capture thread cannot take `m_control`. None of the peer's own work reads the notes back. They grow without bound for as long as the peer lives and add locking on every diagnostic.

I am dropping `Notes()`, `m_notes` and `m_notesMutex`. That leaves `note` touching no instance state, so I am making it `static`. I am also folding the doc comment onto it: the comment states that it writes to standard error and may be called from any thread. Once `note` takes no lock, it still cannot deadlock against the join in `Stop`.

Anything that calls `Notes()` needs a look, probably tests, and such callers would have to check stderr or other behaviour instead. A test should pin down that a failed source start still prints its line to stderr.